The lens-screen test fixtures each set up the shop's currency by hand. Each one repeats the same MONEDA insert (euros, with pesetas at 166.386), builds its own TMoneda, and wires it into the context. The selector and save tests carry identical copies. When the currency setup changes, every copy has to be edited and they can drift apart. The currency setup should live in one place that every screen test shares, and the tests should keep behaving as they do now.

Right now SelectoresTest::SetUp puts the MONEDA insert first in its list of setup SQL. After running the list, it creates a TMoneda from h.aplicacion, h.secundaria and h.principal, stores it in its own std::unique_ptr member, and points h.ctx.moneda at it. GrabacionTest does the same thing word for word. Both fixtures derive from TPantallaPrueba, so that base class is the natural home. I'll give it a Poner_Moneda helper that runs the insert, builds the TMoneda, and sets h.ctx.moneda. The moneda member moves to the base, which then needs <memory> and Clase_tmoneda.h. I'm choosing a helper that each fixture calls, not the base's own SetUp, because probably not every screen test wants a currency row.

Ordering needs care. The insert currently runs first and the TMoneda is built after all the inserts. With the helper, the insert runs after the doctor, agent and other rows. As far as I can tell, nothing else inserted here depends on MONEDA, so the order change should be harmless. TMoneda is still constructed after its row exists. The member stays alive for the whole fixture because it is owned by the base. The existing selector tests, such as ArticuloPorReferenciaOCodigoDeBarrasConSuPrecioYDatos, must pass unchanged, and prices should still format in euros.